In the disk manager, the Music, Photos, Videos and Books result pages open onto empty tables. The scans fill their arrays, but the pages never show them, and the tables only offer generic file columns. The tracks, photos, videos and books that a scan finds should be listed with columns that fit each kind: artist, album and duration for audio, source and date for photos, type for books. Selecting a row should show that item beside the table as a picture, its name and, except for books, its size. As things stand a user cannot see what is using space on the device.

Today the constructor makes four plain PRSystemlibFileController instances for music, photo, video and books. The header comment says these media tables stay empty until their scans fill them, and nothing fills them yet. showResults switches to the right page and clears the selection, but it never hands photoFilesArray, musicFilesArray or videoFilesArray to any model. Books have no array at all. So the pages are wired, but the data never reaches the views. That is the cause: no model takes the scan results, and no model knows the fields of a track or a photo.

I'll give each kind its own list model: DiskMusicListController for music and video, since both are PRTranMusicNode; DiskPhotoListController for photos; DiskBookListController for books, backed by a new bookFilesArray of PRBookNodePtr. Each gets a setContent that showResults calls just before the page is shown. That way the table always reflects the latest array, and I avoid pushing rows from the scan threads. The header's member declarations move to these types. A new media source file holds the scans, the detail panes and the photo preview, and the header's opening comment needs to say so. I could have grown PRSystemlibFileController with a mode switch, but its columns are about paths and sizes in a file tree. Separate models keep each column set's enum (Artist, Album, Time, Size; Name, Path, Size, Source, Modified; Type, Path) readable at the call sites that size the columns.

For the detail pane, buildResultPage gets an optional detail widget. When it is null the layout stays as it is today: the table takes stretch 1 and the page returns. The two app pages keep calling it without one. When a pane is given, the table and a fixed 220-wide pane sit in an HBox. buildDetailPane makes the image label at 220 by 180, a word-wrapped name label tall enough for two lines, and a size label only when a pointer is passed. Books pass nullptr because I won't show a size for them. I'll also give each table an object name (name + "Table") and name the pane's labels from its prefix, so tests can find them.

Column layout is per table. Music and video set fixed widths for their four columns. Photos make Name interactive and let Path stretch, so the path takes whatever the name, size, source and date columns leave. Books get 36-pixel icons, 40-pixel rows and no word wrap, so covers fit one line. All four media tables connect selectionChanged to a new tableViewSelectionDidChange(QTableView*). That connection has to come after setUpTable has installed the model, or selectionModel() could be the wrong object.

Photos live on the device, so the preview copies the file first on a worker (PreviewCopyOnThread). It then fills the pane on the main thread only if the photo is still the one selected. This covers a user who clicks quickly through rows, where a slow copy could otherwise land on the wrong selection. A copy that fails should leave the pane with name and size but no image. Clearing the selection in showResults should probably empty the pane as well.

Tests should drive the simulated sample device and check that the tracks', books' and photos' counts and byte totals match what the device folder holds. They should also check that after showResults each table's row count matches its array, and that selecting a photo row eventually puts a non-null image into photoPreviewImage along with the right file name.